Every file in PELORIN.DAT is compressed at zlib's best level, whatever the project is for. Quick test builds pay for that, and releases cannot squeeze out a few more percent. Project authors want a [Setup] Compression choice of fast, normal or max. An unknown value, or max on a tool built without Zopfli, should be a clear build error.

Today the Deflater in the compressor always initialises zlib at Z_BEST_COMPRESSION, and DeflateStream takes no level. The project has no say in this. Only ReadSetup knows what the author wrote, so I parse the new key there with fields.Choice and a keyword table of fast, normal and max. Normal is the default. The choice goes into Project as an enum, which keeps zlib levels out of the parser. Max means Zopfli, and a build of the tool may not have that library. So I check MaxCompressionAvailable and fail on the Compression field at parse time, not partway through writing the archive. I am assuming Choice rejects unknown words such as "best" with a BuildError; that still needs a look.

Elsewhere, DeflateStream gains a level parameter that defaults to 9, so existing callers keep their behaviour. The archive writer then has to map the enum to a level, or to Zopfli for max. A test should build the archive at each level, twice per level, and check three things. Every entry must inflate back to its source. Offsets must rise in entry order. The two builds must be byte-identical, because the writer may compress ahead on threads. Sizes should shrink from fast to normal, and further for max where it is available. The test should also check that an unknown value throws.